The comment about bounding inline runs makes a promise the code does not keep: that "a thread that had room for a chain has it still." It should state what the stack-depth check actually guarantees, so readers don't rely on a stronger claim.

Under clang, or an optimized build without address or thread sanitizers, inline runs stop once the thread's stack is more than kInlineStackBytes below where the outermost run began. The comment says this means "a thread that had room for a chain has it still," but that does not follow. The check only looks at depth before starting another inline run. The run that passes the check can still go one level deeper before it stops. So a chain can use up to kInlineStackBytes plus one more level beyond what it used before, and a thread that was close to its limit may not have that room. I'll state the real bound: at most that much and one level more.

The sentence about the other builds, "each transfer kept a frame as an inline run does," also claims too close a match, so I'll soften it to "much as." Only the comment changes; the preprocessor condition and the logic stay as they are, so no test behaviour moves.